The in-place voxel operations in this file (replacing a signal value, making a signal void, turning void voxels into signal, scaling to an interval, copying a time point onto another) mark the document as modified before they run. So the document reports unsaved changes even when the operation fails or leaves every voxel as it was, for example when the replaced value does not occur. The user then gets a save prompt for a document that has not changed. The document should be marked modified only when voxels actually change, and undo should keep working as before.

Today prepareInPlaceChange does three things up front. It calls SetModifiedFlag on the document whenever one exists. It resets the layer's unsetValues to 1e60. Then it either pushes an undo record for the layer through PushUndoForLayer or, when there is no document, frees the view caches. Each caller runs its prompt first, calls the helper, and then runs the VA_ operation. So by the time VA_VolReplaceValue, VA_VolMakeSignalVoid, VA_VolChangeVoidToSignal, LinearConversionWithClamp or VA_VolCopy runs, the document is already dirty, no matter what the operation returns or whether it touched anything.

The cause is that the flag is set before the outcome is known. The fix is to defer the decision until the operation has finished. The ROI and volume operations in the other files are moving to the scoped twk::doc::InPlaceChange from ModifiedFlag.h. It is built from the document, is handed the layer through Guard, and marks the document when it ends, but only if the voxels changed. I'll use the same object here rather than write a local before/after comparison. That keeps one rule for every in-place operation, and the guard already works from the layer record that undo needs.

Each caller constructs the change from set.GetDocument() before calling prepareInPlaceChange and passes it in. The object therefore lives until the VA_ call has returned, and its end comes after the work it judges. Inside the helper, Guard replaces PushUndoForLayer. I'll call Guard only when the document exists and keep FreeViewCaches for the case with no document, which matches the old split. The unsetValues reset stays as it is. I still need to check whether Guard pushes the undo record even when nothing changes, or discards it. Either way, undo after a real change has to behave as it did before.

The case with no layer needs care. Without a layer there is no record to compare against, so the guard cannot tell whether anything changed. Marking nothing would risk losing a real change, so in that branch I keep the old behaviour: the document is marked at once, and the helper returns. ScaleToInterval returns nothing and calls a member function rather than a VA_ call, but the guard covers it the same way. Cancelled prompts already return before the helper runs, so they never marked the document and still don't. The comment in ReplaceSignalValue should now say the document is marked when a voxel changes.

A test should check several cases. Replacing a value that is absent from the volume leaves the document unmodified. Replacing a value that is present marks the document, and undo restores the voxels. Copying a time point whose voxels already equal the target's leaves the document clean. An operation that returns false leaves the document clean. A volume without a layer still marks the document. With no document at all, the view caches are freed and nothing breaks.